The print preview of a large report currently needs a full print model of the whole report built in memory first. For a big document report or a long listing, that is slow and uses a lot of memory. Only then does a frame appear. The preview should read the report from its source in pieces and draw only the pages the user looks at. It should count the pages before the window shows, with progress and the "Przerwij" button, so the user can stop. If stopped, no preview should open.

Today ShowPrintPreview takes a shared_ptr to a whole ROPrintModel. It hands that model to two ROPrintouts (one for preview, one for printing) and keeps the lines through a unique_ptr. PreviewLines builds that model with PrintModelOfLines under RunReportStep, and DoDocumentReport builds a full DocumentReport model. The file writer already streams through ROPrintSource, so I want the preview on that same abstraction too. PreviewLines would use a lines source, and document reports would use a spool on disk. The header should declare ROPrintSource instead of ROPrintModel. It should also include the report host header so it can take a ReportWorkRunner, defaulting to empty so callers that don't want progress still compile. The lines become a shared_ptr to const, because the lines source and the frame now both hold them.

Counting is the tricky part. A preview frame otherwise calls the page count lazily, while it is shown, and nothing can run a progress step there. So I render page 1 before Show(). That triggers the count under the runner on the preview printout. If CountStopped, I destroy the frame and return null, and the header comment must say so. The printing printout then gets the counted pages offered, so it doesn't count again. A test should pin down three things: a stopped count gives null and no frame, the page count matches the full-model path, and both printouts share the same source.